Reading a whole file into memory copies every byte through a fixed-size stack block, and the destination string keeps growing as blocks are appended. For large files this costs an extra copy and can briefly hold the contents twice. Large files should be read without that overhead, and the results must stay the same.

Today ReadWholeFile opens the file and loops. Each pass freads up to kBlock bytes into a local buffer and appends them to data. It stops on the first short read, then checks ferror. Every byte is copied twice. Because data grows piece by piece, each reallocation briefly holds the old and new storage at once. I'll ask fstat for the size and read straight into data, sized up front. The first request is the larger of kBlock and one byte more than that size, so a file that did not change finishes in a single short fread. If the read fills the whole request, the file probably grew, so I drop the size and continue in kBlock steps until a short read. When fstat fails or reports zero, as pipes or some special files can, the code falls back to plain block reads.

Resizing and then writing through data.data() needs the non-const overload, which is C++17. I should also confirm that sys/stat.h is already included. Tests should cover an empty file, a file of exactly kBlock bytes, a file much larger than kBlock, and a source whose reported size is zero but which still has content.